The font module's header exposes many functions that only serve as internal steps of opening, freeing and resetting a module: loading it, freeing its contents, clearing the text queues, and setting rotation and resolution. Because they are declared publicly, other parts of the driver could call them out of order and leave a module half-built. The header also implies these steps are supported on their own, which they are not. I want the public surface cut down to the real entry points, with the helpers private to the file that defines them, and no change in how fonts load or reset.

Today the header declares `LoadFontModule`, `FreeFontModule`, `ResetTextQueues`, `SetFontRotation` and `SetFontResolution` beside the real entry points, under the comment about building parts of `OpenFontModule`. They have external linkage, so any translation unit can reach them. As far as I can tell they are called only from inside this file, by `OpenFontModule`, `CloseFontModule`, `ResetFontModule` and their neighbours. That probably needs a quick project-wide search to confirm before I drop the declarations. The same clean-up is happening in the text-output, blit and spool code, so this file should follow the same pattern.

I'll wrap each definition in an anonymous namespace where it already sits, instead of moving them all into one block at the top. Moving them would mix unrelated code and make the history noisy. Keeping them in place means some helpers are used before they are defined. `FreeFontModule` is defined just above `CloseFontModule`, so it needs nothing. `LoadFontModule`, `ResetTextQueues`, `SetFontRotation` and `SetFontResolution` come after their callers, so they need forward declarations near the top of the file with a short note saying they are defined further down. I considered simply marking them `static`. Using anonymous namespaces matches the sibling files and keeps each forward declaration and its definition in the same unnamed scope.

The risk is scope. The forward declarations go just after the includes, before `namespace qx::fonts` opens. I need to check whether the later definitions sit inside `qx::fonts` or at file scope. If they are inside `qx::fonts`, the top declarations would name different functions and the callers would fail to link, so the two must share the same enclosing namespace. `LoadTextQueue` stays public and is called from `ResetTextQueues`, which is fine. `LoadCreateFonts` also stays declared in the header.

After this, the header loses the five declarations. The header in that change also drops `GetDownloadFontCount`, `FindResidentFont`, `GetDownloadFontCodeCount` and `GetIfiMetricsSize`. Those are probably defined in other files that get the same treatment, and I'll confirm each one is really unused outside its own file. For testing, a clean full build is the main check, because any outside caller will fail to compile. Opening, resetting and closing a font module should still report the same face count, rotation and resolution as before.